Matching a multi-step path pattern is slower and uses more memory than it should. Each step keeps a separate empty frame per match for edges that bind nothing, and large intermediate match sets are freed on the calling thread, which stalls the path. Paths should run faster, with results unchanged.

Today `release` in the path matcher checks whether the set is uniquely held and larger than `kInlineEntries` (4096). If so, it calls `clear_parallel` and then resets. That spreads the clearing over the pool, but the calling thread still blocks until the whole set is gone before the next edge step can start. I'll have `release` hand the set to `release_in_background` so the path goes on while frames drop. I still need to check that the helper exists and keeps the small-set and shared-set behaviour sensible. Each step's match sets are also heavier than needed. For an anonymous edge with no schema, `match_edge_pattern` makes a fresh empty child frame per match.

Keeping the input frame suits only a path, because there the next step builds the frames the matches keep. So I won't change the public `match_edge_pattern` for everyone. Instead I'll add `detail::match_edge_pattern` with a `share_frames` flag and pass true only from the path loop. Edges that bind a name or carry a schema must still get their own frame. A test should pin that a path with anonymous and named edges yields the same bindings as before, and that large paths still release the intermediate sets.